Each batch run downloads every code's search and item pages from the store again, even when the same pages were fetched recently. A run should be able to keep and reuse those pages, or work offline from them. The outcome log should then say, for each code, whether its pages came from the store or from the cache, and how old the cached copy was.

Today a CodeOutcome holds the entry, the code sent, an Outcome, and optional search and item DownloadRecords. Nothing records where the pages came from, because they always come from the store. Once BatchRun can serve pages from a cache, two new cases need recording. The first is a code whose pages came from the cache, along with that entry's age. The second is an offline run where the cache has nothing for the code, which must end the code with its own Outcome, kNotInPageCache, rather than look like a failed download. I place that value after kCheckGaveNothing, ahead of the download failures, because it ends the code before any download.

I use a three-way PagesFrom enum. A bool can't tell "no cache in this run" from "came from the store", and the log's "Pages from" column must stay empty without a cache. The age is an optional in seconds, set only for cache hits. The log writes it as days with one decimal, cut rather than rounded. Tests should pin down the empty columns without a cache, "store" versus "cache", the truncation of the age, and the offline-miss outcome.